The end-of-run display in the main window is spread through the window's code: the list of files left unprocessed, the quieter notes beneath them, the timer that closes the summary on its own, and the rule that a click on the status panel or the file label closes it early. The window also keeps a general event filter just for this. I want the run-end display in one self-contained piece. The main window should only hand it a run's result and its time to stay. What the user sees and how it closes must not change.

Today MainWindow::Build creates m_leftList, a QListWidget on the status panel. It sits at 16,52 and is kWidth - 32 wide and 64 high. It has a white background, elides text in the middle, has no horizontal scroll bar, and starts hidden. ShowRunEnd fills it with one item per entry in end.notProcessed, each with a tooltip. Below those come the end.notes entries, italic and coloured with colors::kTitleStrip. The list shows only if either group has entries. ShowRunEnd then creates a fresh single-shot QTimer for m_runEndMs that forwards f1::RunEndClosed. Pressing a list item stops the timer, and MainWindow::eventFilter turns a mouse release on picStatus or lblFile into stopping the timer and forwarding RunEndClosed.

All of that is one behaviour, but it is spread over Build, ShowRunEnd, eventFilter, two members and the filters installed on status and file. That is why the window has an eventFilter override at all. The guard in eventFilter only checks that m_runEndTimer is non-null. The timer pointer is also replaced with a new QTimer on every ShowRunEnd and never cleared. Lifetime rules like these are easier to get right in one small class that owns its list, its timer and its filtering than in the window, which has many other jobs.

So I am moving this into a RunEndView that is built on the status panel and given the file label, because clicks on either must close the run end. It also gets a callback that forwards RunEndClosed, so it needs no knowledge of app::f1. ShowRunEnd keeps what belongs to the window: the summary text on lblFile, the RUN LOG button's visibility from end.errors, showing picStatus, and the notifier. It then calls Show(end) and, after the existing stop point, StartTimer(m_runEndMs). That keeps the comment's promise that a test held at the stop point still gets the whole time. I considered keeping the timer in MainWindow and moving only the list. That would leave the event filter and item-press handling split across two objects, which is the coupling I want gone.

The RUN LOG button stays in MainWindow. Its handler still forwards cmdRunLog_Click and then RunEndClosed directly, so it does not depend on the view. Inside the view, I want a single timer that a second run end restarts rather than a new one each time. The click-to-close filter should act only while a run end is actually pending. Pressing a list item must still hold the summary on screen without closing it.

In the header I remove the eventFilter override and the m_leftList and m_runEndTimer members. I add a forward declaration of RunEndView and an m_runEnd member. The source file includes the new header. The includes for QListWidget and QTimer in MainWindow probably become unnecessary, which still needs a look. The new files must be added to the build.

A test should pin down several things. The list is hidden when both notProcessed and notes are empty, and shown otherwise. Notes come after the unprocessed lines, in italic. RunEndClosed fires once after m_runEndMs. Pressing an item stops that from happening. A mouse release on the status panel or on lblFile closes the run end at once. A second run end restarts the timer and does not produce two closes.